The report window can only open the history file, and if that open fails nothing is said. Users want a way to open the folder where received files are saved. They also want a short, copyable note in the window whenever opening the history or the folder does not go as asked.

Today the report window's control table has a report text box that runs down to the button row, an Open History button and a Close button. Both the Windows and Qt front ends build from this table. They call ShellExecuteA or QDesktopServices::openUrl and throw the result away, so a missing history file or folder fails silently. I want both platforms to share one opener that reports success through a callback and writes a note to a label. That means the table needs a note label and an Open Folder button. I keep the note in the table rather than a popup so it reads like part of the report, and a path in it can be selected and copied.

To make room, I shorten ReportText from height 3420 to 3000 and put ReportNote at y 3180 with height 420, which ends at 3600, just above the buttons at 3660. OpenFolder goes at x 1815, next to OpenHistory, and leaves CloseReport at 5505. Both front ends hide the note at start and show it only when it is non-empty. A test should check that the controls do not overlap and that the new names are found by FindControl.